The encoding registry and its entry type carry vague names, BetterEncodingStuff and BetterEncoding, that say nothing about what they are. The converter and several file helpers have the same problem. New readers cannot tell what "Better" is better than, or what "Stuff" holds. We want the registry to be known by a name that describes it as a catalogue of encodings, and the entry type to be simply the encoding. Callers such as the UTF guesser, its tests and the conversion fuzzer should use the clearer names. Guessing results, messages and registry lookups should behave exactly as they do now.

The UTF guesser leans on the registry in a handful of places. EncodingFromName and TakeDeclaredEncoding look entries up by internet name through GetNetName. GuessSub and Guess build their report strings with EncodingName. GuessedEncoding falls back to the registry's ISO Latin-1 entry when no UTF width is set, and otherwise asks for the entry that matches the Tessel. Result and the return type of GuessedEncoding are Ref<BetterEncoding>. Nothing is wrong with what any of this does; the problem is only in the names, which the rest of the code is moving away from.

The registry is being recreated as the EncodingCatalog namespace, and its entry type becomes Encoding. The registry's BetterEncodingOf lookup becomes EncodingOf, because the qualifier no longer means anything. In this file that means swapping the include, the qualifiers on GetNetName, EncodingName and Get, and the types of named and of the GuessedEncoding return, plus Result in the header, which still needs a look. I am keeping the guessing logic untouched. The BOM handling, the zero-pattern step, verifying in the declared byte order before any conversion, and the Latin-1 fallback all stay as they are, so the report texts "The BOM says this is: " and "The text looks like: " do not change.

Other code has to move in step: the UTF guesser tests, the fuzzer (which also takes the converter's new name), and the hostile-input tests, which pick up renamed file helpers. Any leftover reference to the old header will fail at compile time, which makes omissions easy to find. The existing tests already pin the behaviour. They check that GuessedEncoding returns the same object on every call, that GetNetName("koi8-r") matches the declared-encoding guess, and that after Clear the multi-guess finds nothing. Those should pass unchanged apart from the names.